Station folders under the data root are built from the logger's name, and some names cause trouble. A very long name can make a file name the file system refuses. A name of only dots or blanks can point at the data root itself or the folder above it. Two stations whose names clean up to the same text share one folder. Each station should get its own usable folder.

Today safeStationName only replaces path separators, control characters and the characters file systems refuse with "_". stationFolder then uses that name, or "stazione_<row>" when the trimmed name is empty. A name of "." or ".." gets through unchanged and lands on the root or its parent. A long name, once the program adds its longest ending, can go past the usual 255-byte limit. I will cap the name at 200 bytes of UTF-8, counting a surrogate pair as four bytes, and cut only at a character boundary so the pair is never split. I will also add safeFolderName, which falls back to "stazione_<row>" when the cleaned name is empty or made only of dots and blanks.

Clashes between stations cannot be settled one name at a time. The whole directory has to be looked at together, so the folder names are worked out per row, rows with no name and no number are skipped, and each clashing row gets "_<row>" added. CollectTarget has to carry the chosen folder to collectOnce. Tests should cover ".", "..", a blank name, a cut that lands on a multibyte or surrogate character, and two names that collide.